The web UI's file downloader still sits in the libtorrent namespace and its tests reach it as lt::file_downloader. The serving pieces it uses (file_requests, the piece range reader, http_answer, auth) are referred to unqualified, as if they were globals or libtorrent types. Our own code should live under pelmo's namespaces so it cannot be confused with or collide with libtorrent symbols. The downloader should belong to the webui namespace, the media streamer to the media namespace, and the serving types should be named by their home namespace. The tests must keep compiling and passing unchanged in behaviour.

At present the downloader's implementation opens namespace libtorrent, and the tests build it with std::make_unique<lt::file_downloader>. They also use file_requests, piece_reader_options, piece_range_reader and piece_chunk with no qualification. That only works while those names are reachable from the global scope or libtorrent. Once the serving types move into pelmo::serving and the downloader moves into pelmo::webui, every unqualified use here stops resolving. This download test file is the part I am editing now.

I'm wrapping the whole test file, including its anonymous namespace, in pelmo::webui. That way file_downloader resolves directly, the same way the media streamer test wraps itself in pelmo::media and then names media_streamer bare. For the serving types I'm writing pelmo::serving:: out in full instead of adding a using-directive. That matches how the implementation files now name http_answer, is_options_request and write_patience, and it keeps clear which layer each type comes from. lt::session stays as it is, since it really is libtorrent. The WebApi fixture base stays as webui_test::WebApi. I still need to check that this name resolves from inside pelmo::webui and is not shadowed by something under that namespace. The longer qualified names push some lines past the formatter's width, so the reader construction and the EXPECT_THROW call get rewrapped.

Other code has to follow. That covers the media streamer test and the streaming benchmark, which now use pelmo::serving::http_server, pelmo::serving::auth and pelmo::media::media_streamer. The downloader's constructor signature now takes pelmo::serving::file_requests* and pelmo::serving::auth_interface*. The header for the downloader probably needs the same namespace switch, and I should search for any remaining lt::file_downloader or lt::media_streamer references.

No behaviour changes, so the existing tests are the check. ReaderChunksCoverTheRangeExactly should still see the same chunk offsets and lengths. It should also still throw std::out_of_range for the bad ranges {-1,10}, {100000,1}, {0,0} and {99999,2}. A clean compile with the new qualified names is itself the main thing the tests confirm.